The context-LZ stream format is spread across the code as bare numbers: the 289-symbol alphabet, 60 distance slots, 31 length slots, literals below 256, pair symbols 287 and 288, the minimum match of 4, four opening literals and an eight-byte end margin. The encoder, decoder, token follower and rebuild each repeat them, and some files keep private copies of a few. A format change would mean hunting down every copy, and a missed one would quietly break compatibility. The format should be stated once, and every part that reads or writes it should agree by construction. Behaviour must not change.

Right now decodeChunk, rebuildChunk and followTokens each carry the format's numbers inline. They declare HuffmanDecodeTable<289> and HuffmanDecodeTable<60>. They decode four opening literals and set the token section's end at len - 8. They treat s <= 255 as a literal, s >= 287 as a pair (287 being the newer one), and s - 256 as the length slot, and they add 4 to a decoded length. RecordSink in the follower hard-codes the same 4, both for the opening-literal head and for the n - 4 it packs into a match word. The class header sizes lengthBase, distanceBase and the slot lookups as 31, 60, 2048 and 4096. resetModels keeps the two histograms as function-local statics. Meanwhile the encoder has its own kOpeningLiterals, kPairNewer, kPairOlder and kFirstLengthSymbol in an anonymous namespace, and a shared inline header defines kMinMatch, kMaxMatch and kEndMargin. So one fact lives in up to three places.

That duplication is the real problem. Encoder and decoder agree only because somebody typed the same numbers twice. The local kOpeningLiterals and the decoder's literal 4 could drift apart without any compiler complaint. The fix I want is one format header, included by the class header and by the shared inline header, that owns all of it: symbol count, literal count, first length symbol, both pair symbols, length and distance slot counts, lookup sizes, minimum and maximum match, opening-literal count, end margin, and the two slot histograms. Once that exists, the private copies go away.

I could have kept the constants where they already are and included the encoder's private header from the decoder. I'm not doing that, because it would drag parse-level tuning like kMissLimit and kLookaheadMaxLength into decoding code. A separate format header draws a line between what a stream means and how the encoder chooses to produce it. Moving the histograms out of resetModels belongs with that: they decide the slot bases, so they are format, and buildSlots has to land on exactly kLengthSlots and kDistanceSlots. The existing QZN_CHECKs for that stay, now compared against the named values.

The rewrite has to keep every comparison exactly as it was. s <= 255 becomes s < kLiterals, which holds only if kLiterals is 256. The pair test s >= kPairNewer and the shift choice s == kPairNewer depend on kPairNewer staying 287 and kPairOlder 288, both of which must sit below kSymbolCount (289). The length-slot range between kFirstLengthSymbol and kPairNewer should equal kLengthSlots, which is 31, so k always indexes lengthBase within bounds. In rebuildChunk the packed word's 2047 mask and 0xFFF stay as they are: they describe the packing of the recorded-token layout, not the stream. The QZN_CHECK source codes (509, 594, 544 and the others) stay untouched so error reports don't change. The ChunkTokens doc comment should mention kMinMatch so the prose keeps up with the code.

Other places also need a look. Every file that used the old private constants must now get them from the new header, and nothing can end up defining the same name twice in namespace qzn. That matters especially for the encoder's anonymous namespace, where a leftover local definition would shadow the shared one. The encoder probably still has literal 289, 60, 256 or 4 in its own parse and emit code, and those should be hunted down too. The static_asserts around kMaxTokenBits stay valid because no values change.

Since this is meant as a pure refactor, the test is byte-for-byte equality. Streams compressed before the change must still decode to identical output, and fresh output from the encoder must match what it produced before. The test should also cover chunks shorter than kOpeningLiterals and shorter than kEndMargin, where the token section is skipped entirely, plus the pair and longest-match cases, and should confirm that followTokens followed by rebuildChunk reproduces exactly what decodeChunk gives. A few static_asserts tying kSymbolCount to kPairOlder + 1 and the length range to kLengthSlots would lock the relationships in place.